Typing in the job list's search field is slow when the list holds thousands of jobs. Each change to the text makes the grid stall while many rows disappear or reappear. Filtering should feel instant even on large lists. It should keep matching text in any column, ignore case, and leave the current selection on its job whenever that job stays visible.

Today JobFilterProxy sets case-insensitive filtering on every column and calls setFilterFixedString with the trimmed text. Each time the filter narrows or widens, QSortFilterProxyModel emits a removal or insertion for each contiguous run of hidden rows. With thousands of rows that turns into many separate view updates. The default row test also goes through data() for every column of every row. I would rather override filterAcceptsRow and call invalidate() once, which gives the view a single layout change. The match itself can ask JobTableModel directly. I'll pull the display-text switch out of data() into a static cellText and add rowContains, which checks every column case-insensitively. That way data() and the search cannot drift apart.

There are some edge cases. If a new text trims to the same needle, for example only blanks were added, nothing should be recomputed, so I keep m_needle next to m_searchText. An empty needle accepts every row. If the source is not a JobTableModel, the base class test applies as a fallback. Because invalidate() resets the mapping, the test has to prove that a persistent index held as the selection stays valid and on its job while that job is shown, and becomes invalid once it is filtered out. The filter must also survive a model refresh.